The calculator model should be usable by both the desktop windows and the page without any setup step. Today constructing a Calculator triggers a table-setup call, and its documentation says choosing a lens type "colours the selectors", which is the views' job.

Right now Calculator has a declared constructor whose body only calls init_tables(). Every front end therefore gets that setup as a side effect of constructing the model. The header comment on choose_lens_type also says the model colours the selectors. The model only records which lens type is chosen. The windows draw the colours, and the desktop window now takes its captions and accessible names from a shared texts table instead of doing this itself. I am defaulting the constructor and deleting the out-of-line definition, rather than keeping an empty one, because the model then owns no startup work at all.

The risky part is the setup that disappears. I still need to check that lens_types() and the other tables no longer depend on init_tables(). If they do, that setup has to happen somewhere else. I am also rewording the choose_lens_type comment. It will say the call reveals the calculator and makes the type the chosen one, whose colours the views show, and that it refills the lists with ADD empty and both spheres on "0.00". The shift row, the range buttons and the results are left as they were.

A test should build a default Calculator with no other setup and choose type 0 and type 1. It should check the lists and the chosen type. It should also check that an index at or beyond the size of lens_types() changes nothing.